Dialog files are read on trust. The dialog and line counts they state are believed, so a damaged or hand-edited file can claim huge counts or more entries than it really holds. Loading such a file should read only what actually exists, stay within sane bounds of at most 1000 dialogs of 100 lines each, and not depend on the stated counts.

Today the comment on TDialogBox::loadDialogs says that it reads the dialogs of a file, and the pictures too when `pictures` is set. It also says a line whose speaker has no portrait, or a portrait beyond the sixth, is reported. Nothing says how the reader treats the counts written in the file. Probably the loop runs on those numbers, so a bad count can read past the real entries or ask for far too much memory. The level readers are getting the same hardening: puzzle, scene, chest and route files now have caps and refuse files they cannot play.

Dialogs differ from those level files. A dialog file that is short or overstated can still be used, so I keep loadDialogs void and have it take as many dialogs as really exist. The file's stated counts become hints only. I cap it at 1000 dialogs of 100 lines, well above anything a real file needs. The portrait reporting stays as it is. The reading code has to stop at the file's last entry and at the cap, and getDialogText still needs a look for how it answers a number past what was loaded. Tests should cover three cases. First, a file whose stated count is larger than its real entries loads just those entries. Second, a file stating more than 1000 dialogs or 100 lines is held to the cap. Third, an ordinary file reads exactly as before.